When text appended to a Windows-1252 code file contains a character that Windows-1252 cannot hold, the whole file is rewritten as UTF-8 with a byte-order mark, whatever the language. Brace-language files such as Java and JavaScript are exported as UTF-8 without a mark. So appending to them leaves a file that differs from what export would write for the same class. The appended file should take the language's own encoding, exactly as export writes it: a mark for the VB family and pages, none for the brace languages.

Today withTextAppended keeps a file's line ends and encoding. When the text no longer fits a Windows-1252 file, its documented rule is that the whole file becomes UTF-8 with a byte-order mark. The existing test row uses language 1 and an omega, and expects exactly that: a mark and CR LF. That is correct for the VB family and pages. For the brace languages it disagrees with codeFileBytes, which writes them without a mark. I want the fallback to be whatever codeFileBytes gives for the language, not a fixed choice. I also need to reword the header comment of withTextAppended to say so.

For the test I add two rows that pin the brace case. The first is a Java file (language 2) with CR LF line ends. The second is a JavaScript file (language 7) with bare LF. Both start as Windows-1252 "crème" and both get an omega appended. The expected bytes are UTF-8 with no mark, "è" re-encoded as two bytes, and each file's own line ends kept. Keeping the language-1 row shows the VB family still gets its mark.

Rather than only list bytes by hand, I also assert the rule directly, so the two paths cannot drift apart. Whenever sourceFormOf reports Windows1252 and toWindows1252 cannot hold the appended text, I compare codeFileBytes against the bytes the row expects of withTextAppended. I call it with the language, the decoded existing text plus the new text, and the file's form. This check stays quiet for rows that still fit Windows-1252 and for UTF-8 or UTF-16 files. Those rows keep their own encoding and are not meant to follow the export path.